A bar read can reach conclusions the data rows do not support. The day it gives a bar record may not match the day that record's row later gets, because it prefers separate year/month/day fields and parses the datetime text loosely. It also accepts records that are not plain dicts. The page checks described for reads do not guard enough against a page that leaves out or repeats a session, or against a stray answer that happens to fit. I want a record's day to be exactly the one its row will carry, and continuity across pages and at the oldest bar checked more strictly.

Today `field` has two paths. For a dict it looks the name up with `PyDict_GetItemWithError` and rethrows any error. For anything else it tries a `get` attribute, and it treats a None result as missing. `record_day` first tries integer `year`, `month` and `day` entries. Only when those are absent does it fall back to the `datetime` text: it copies the first ten characters into a std::string and runs `sscanf` with "%ld-%ld-%ld". That parse accepts leading spaces, signs and single-digit months and days. So a record can be placed on a day different from the one its row is given, and a bar whose parts and text disagree can pass the continuity checks on the wrong day.

I am making the `datetime` text the only source of the day, read the same way the row's day is read: exactly "yyyy-mm-dd" at the start. The text must be a str, ASCII, at least ten characters long, with '-' at positions 4 and 7 and digits everywhere else among the first ten. Otherwise the day is 0, which the callers already treat as "no day". Reading the bytes directly through `PyUnicode_DATA` avoids the std::string copy and the `sscanf` slack. Because the ten characters are checked strictly, the number built digit by digit equals year*10000 + month*100 + day. Non-ASCII text is rejected before any byte is read, so the single-byte view is valid. I do not also validate the month or day ranges: the row is read the same way, so matching it is what counts.

`field` becomes dict-only and returns a borrowed `PyObject*`, or nullptr when the key is absent or the record is not a dict. The protocol layer gives dicts, so the `get` path only let odd records slip through. A borrowed pointer is fine because every caller uses it while the record is still held. `PyDict_GetItem` swallows lookup errors. For string keys in a plain dict that seems acceptable, but I should confirm that no caller relied on the error being raised. One behaviour stays: a None value in a dict was already returned as-is, and it still is, so `same_bar` compares None with None as equal and a missing key on both sides still counts as a match. `same_bar` switches to raw pointers, and its comparison logic is otherwise unchanged.

The class comment on `BarRead` changes its contract, and that needs code elsewhere in the class. Every read, even a single page, ends by asking for its oldest bar alone. The end of the server's history is recognised only after a short page is followed by a whole page reaching two bars into those already read, and that page must answer with those two bars alone. The single-bar probe no longer decides this. An answer that fits right after one that did not is asked once more, and it is taken only if it fits again. The "holds no bars" rule now depends on the newest page and the two newest bars both coming back empty. I still need to find and rewrite the request and checking steps in that class to match this wording.

The off-by-one detection also covers a page that gives a session twice, not just one that leaves a session out. The request positions are still computed from the count of bars read, so I need to check that the arithmetic puts a duplicated session one bar off in the direction the check expects.

Tests should pin down the following. A dict whose year/month/day disagree with its `datetime` gets the `datetime` day. Text like "2024-1-05 ..." and text with a space or sign in the date part give 0, as do non-str and non-ASCII values and non-dict records. `same_bar` treats a key missing on both sides as equal and missing on one side as different. For reads, tests should cover a page that repeats a session, a stray fitting answer that does not fit when asked again, the two-bar end probe, and the single-page read still asking for its oldest bar.